Table paths are handed to the engine as a USE command string, so a folder or file name that contains words like "exclusive" or "alias" gets read as an option and not as part of the name. Tables must open by their exact path whatever the name contains, and the tests must do the same.

Today the dataset tests do not open tables the same way production code does. MakeTable builds a command from the path plus " EXCLUSIVE", and RawField builds the path plus " ALIAS PEEKER", then both hand it to dbf::USE. That command goes through Trim and ParseUse, so a temporary directory whose name holds a keyword, or ends in blanks, would have its path cut apart or read wrongly. The engine now has dbf::UseFile, which takes the path whole and carries exclusive and alias in OpenOptions. TXbFileDataSet::EngineOpen already uses it, so these helpers should too. Otherwise the tests exercise a different open path from the code under test.

I'm replacing the two calls with UseFile(path, {true, ""}) and UseFile(path, {false, "PEEKER"}). Each options struct is built inline with braces, since OpenOptions is a plain aggregate. Closing stays as dbf::USE(""), because an empty command still only closes the area. A test worth adding would make a table inside a directory whose name contains " exclusive" or "alias" and check that it opens and reads back.